The test window has several problems. Pressing START again while a test is open brings the window forward, but the running test then scores and saves as whichever test the main window now has chosen. Ending the program mid-test drops the answers without asking to save them. A save made near the end of one test stops the next test from asking to save at close. After a database fault, Load stays enabled when a saved file exists. The window should keep to the test it was started with, ask once before answers are lost, and start each test clean.

Today the test window reads `testno`, `testtitle` and `fname` from the main window whenever it needs them. `startAgainWhileOpenOnlyBringsTheTestForward` therefore pins the wrong thing. When START is pressed for test 1 while test 0 is open, the window stays as it is. The evaluation still comes out as "Assessment of Interpersonal and Social Attributes" with "Aggressiveness: Sociable." The answers were given to the Individual Attributes questions, so that evaluation does not match them. I will make the window record the test number it was started with, in a member set at load time. Saving, loading and the evaluation will all use that number. The test should then check that `lblTestTitle` still reads "Test of Individual Attributes" and that the evaluation is the Individual Attributes one with "Achievement Attitudes: Positive." The main window's `testtitle` still moves to the new choice, because that choice applies from the next START.

One alternative is to refuse the second START, or to restart the open window on the new test. Refusing would discard the user's choice. Restarting would throw away the answers already given. Keeping the window's own test and letting the new choice wait does neither.

Ending the program is the second gap. `endingLeavesTheEventLoopWithoutClosingOtherWindows` currently expects no message boxes at all. The event loop returns and the mid-test window never runs its close handler, so nothing asks to save and the answers are lost. I don't want to drive the ending through the test window's close handler, because that would close other windows as well. Instead, the question becomes a public `OfferToSave` that returns false when the user said Yes but nothing was written. The main window calls it before ending. The question then appears exactly once, from the main window, and a No still lets the event loop return 0 with both windows hidden and the test still loaded. The case where Yes is followed by a failed save, which keeps the program open, belongs to the save/load tests.

Third, `StartTest` keeps `savedq` between tests. If a save happened at question 2 of one run, a second run that reaches question 2 compares equal and says nothing at close. I will clear `savedq` at the start of each test. `testWindowReopensWithFreshControlsAndTheRecordKept` then no longer describes the behaviour. I'll rename it to `...AndAFreshTest`, drop the check that `savedq` is 2, and answer 1 instead. No box should appear while answering, and closing should then produce exactly the save question. `ShouldOfferSave`'s rule also gets sharper: the test must be past its first question, must not be beyond its last, and its question must differ from the last save or load.

Fourth, a database fault leaves only QUIT. But Load is enabled whenever a saved file for the test exists, so with `progress.0` present it stays clickable with nothing to load into. `StartTest` should disable Load when it fails. `aDatabaseFaultLeavesOnlyQuit` gets a `progress.0` file and checks that `cmdLoad` is disabled. This covers both the invalid-database rows and the missing-file row, because all of them go through the same start path.

Last, the check on how the window looks at opening should pin keyboard focus to `cmdProcess`, next to the size, colour and first-question checks. Enter then moves the test on, and this should stay true whatever else changes in how the window is built. Beyond this file, the save/load tests, the `TestSteps` unit tests and the `StartTest` and `ShouldOfferSave` comments all need to follow the new rules.